Modal dialogs opened through ExecOnTop misbehave under some window managers. A dialog opened a second time does not come back where it was: on alternate shows it lands in a different spot. Some window managers also let the player minimise a modal dialog, and the game then waits on a window that cannot be seen. A dialog shown again should reappear in its earlier place, and a modal dialog should never stay minimised while it is running.

ExecOnTop remembers the active window, makes the dialog modal, shows it, raises and activates it, runs exec, and afterwards gives the keyboard back to the earlier window if that window is still visible. Nothing records where the dialog was. Qt centres a dialog again at every show. Once the window manager knows the frame size, that centring lands somewhere else, which probably explains why the place alternates between shows. Nothing watches the window state either, so a minimise offered by the window manager goes through and leaves exec blocked behind an invisible window.

For the place, I store the dialog's pos() as a dynamic property when exec returns. Before the next show, if that property is valid, I move the dialog back to it. A property keeps the value on the dialog object itself, so it needs no registry and no change to the callers. The first show is unchanged and Qt still centres it.

For the minimise, I install a small event filter object on the dialog for the duration of exec. On a WindowStateChange where the window is minimised, it posts a zero-delay single shot that clears Qt::WindowMinimized, then raises and activates the dialog. I defer the restore instead of doing it inside the event handler, because undoing the state while the change is still being delivered is probably unreliable. The filter returns false so the event still reaches the dialog. The single shot uses the window as its context, so it is dropped if the dialog goes away. The filter lives on the stack and is removed right after exec.

A test should check that a second ExecOnTop puts the dialog at the position it had when it last closed. It should also check that a modal dialog which gets minimised comes back un-minimised.